The `demo` command of orbisk-image only knows two chips. It builds a serial-flash image for ORV6363, and an OTP image for ORV6099 when that profile is named. Any other profile is refused. Other chips keep firmware in other memories (NOR, 8- and 16-bit EEPROM, MTP, a MIPI bridge's flash), and some chips offer more than one. The command should take any known profile and make the image for that chip's usual memory. A user should also be able to ask for one of the chip's other memories, with a clear refusal when the chip has none of that kind.

`info` has two gaps:
- It says nothing about which memory an image's configuration type means.
- It cannot describe a bridge image, which has no configuration area at all.

Today `Demo` upper-cases the `--profile` text and compares it by hand against "ORV6099", "6099", "2014" and against "ORV6363", "6363", "2016". It sets an `otp` flag and then calls either `MakeOtpDemoImage` or `MakeDemoImage`. Every other profile gets the "demo images are made for ORV6363 ... and ORV6099 ..." refusal. `--code-size` is accepted only when `otp` is set, and zero slips through. This keeps a second, private list of chip aliases beside the profile table that `OpenImage` already uses. That is why it can't grow.

I want `Demo` to open a `Session` and resolve the profile with `PickProfile`, giving it an empty image and defaulting to "ORV6363". Alias matching then lives in one place. From the chosen profiles I need the list of memory kinds the chip can hold firmware in, with its usual one first. That list, the parse of a kind name and the display names fit in a small shared header, `demo_kinds.h`, so `Demo` and `Info` agree. The request becomes a recipe plus a memory plus an OTP code size. One generator dispatches on the memory, rather than `Demo` growing a branch per kind.

The new option is `--memory KIND`, with kinds sf, nor, eeprom8, eeprom16, mtp, otp and bridge. There are two ways to get it wrong, and they are handled differently:
- An unknown word is a usage error.
- A known kind the chip lacks is a refusal. The refusal names the chip and lists the chip's memories, so the user can see what to pick.

`--code-size` now depends on the chosen memory being OTP rather than on the profile name, and it also rejects 0. The default code size moves out of this function, so I'll need to check that `OtpDemoLayout::kDefaultCodeSize` is still applied when the request leaves the size at 0. `--memory` must be added to the known options for `demo`, and the usage text should list the kinds.

For `info`, the text and JSON output gain a memory line derived from the header's `config_type`. I'll put it after type and before variant and chip model. JSON gets a `"memory"` name string. Bridge images need separate handling: they are the flash byte for byte, with no configuration area, so `OpenImage` would presumably fail to find one. When `--profile` is given, I read the image and pick the profile first. If that chip's only memory is bridge, I print profile, memory, size and the demo version from the marker, or null/omitted when there isn't one. I only take this path with an explicit profile, because auto-detection has nothing to detect in a bridge image. The profile name comes from `ChipTable()` at the picked index. I need to confirm that `PickProfile` fills `index` the same way `OpenImage` does.

Edge cases:
- The default profile with no `--memory` must still produce exactly the old serial-flash image.
- ORV6099 with no `--memory` must still produce the OTP image, so its usual memory has to be OTP.
- `--code-size` on a non-OTP memory must fail even for ORV6099 if another memory is chosen.

Tests should pin down a few things:
- Byte-for-byte equality of the default ORV6363 and ORV6099 demos with the earlier output.
- The refusal text for a kind the chip lacks.
- The usage error for a bogus kind and for a zero code size.
- `info --json` carrying the memory field.
- A bridge round trip: the demo image fed back to `info --profile`, showing its version.